Converting a single frame to a single output file (the un-numbered output case of `pelnor convert`) currently goes through the same pipelined machinery as a multi-frame export. That machinery reads one frame ahead of the writing, so it keeps a second frame store and starts a worker. For one frame this is wasted memory and overhead, and large scans can run out of memory. In that case the failure should be reported cleanly as an out-of-memory error for the input file rather than anything worse. Single-file conversion should hold just one frame in memory.

Today runConvert always opens a FrameSource, fits the span, and hands a prepare lambda plus a write lambda to exportFrames. Per the comment in runConvert, exportFrames runs reading, decoding and triangulating a frame ahead of writing. That only pays off when several frames go to numbered outputs. When out.numbered() is false there is exactly one frame, span.first, and the look-ahead just doubles the peak memory and spins up a thread for nothing.

I'll pull the frame-shaping step out of prepare into its own lambda, shape. It computes coordinates from phase unless the ending is "pt" or the frame is already XyzmFrame, and builds the coordinate mesh for "ply". Both paths then triangulate identically. For the un-numbered case I'll load into a single ScanFrameStore with loadScan(store, in, span.first, &error, nullptr), call shape, then call the existing write lambda. loadScan probably lives with the binary file reader, so the include for data/binary_file.h is needed. I should still check that it validates the frame index the way fitFrameSpan does, since this path skips FrameSource and fitFrameSpan entirely.

Triangulation and mesh building allocate large buffers. In this path I'll catch std::bad_alloc around shape and return fileError(in, outOfMemoryMessage(store.width, store.height)), which needs the <new> include. The numbered path keeps its current behaviour: prepare still prefixes read errors with the input path, then calls shape. A write failure on the single path is reported to stderr with the "pelnor: " prefix and a return of 1. I should confirm that this matches how exportFrames reports write failures, so users see the same text either way.

Tests should cover several cases. A single-frame conversion to pt, xyzm and ply should produce the same files as before. A phase input must still be triangulated for xyzm and ply, but not for pt. A load error should surface through fileError, and an unwritable output path should exit with 1 and name the path. Numbered conversions should behave unchanged.